The 3D audio backend breaks when a caller renders only a few frames at a time. Each small piece takes its own OpenAL buffer. The block queued ahead is still playing, so the few buffers run out and later pieces are silently dropped. Render lengths that are not a multiple of four frames are also a problem under OpenAL Soft 1.19. After a reverb preset change they can make the reverb's filters run past the end of their buffers. Small and odd-sized renders should play every frame they are given, without gaps and without crashing.

Today `queue` takes whatever PCM it is handed and puts it in one free OpenAL buffer. If `free_count` is zero, the samples are simply dropped. There are `kBuffers = 4` buffers, sized on the idea that a block always stays queued ahead, so at most three are in flight. `plat_audio3d_render` passes the caller's frame count straight to `alcRenderSamplesSOFT`. Both assume callers work in block-sized steps. A caller that renders a handful of frames per call breaks both assumptions.

There are two separate causes. First, buffer exhaustion. Every tiny piece costs a whole buffer while the block queued ahead is still playing, so four buffers vanish almost at once and further pieces are lost. Second, OpenAL Soft 1.19's reverb rounds every step of a render except the last down to a multiple of four frames. A render of another length can leave a preset cross-fade ending one to three frames short. The next step then rounds to zero, and the filters run off the end of their buffers.

For the first cause I gather small pieces per channel into a `gathered` array and only hand them to OpenAL once at least `kGather` (64) frames have built up. Simply raising the buffer count would not fix it, because a caller rendering one frame at a time would exhaust any fixed number. With gathering, the block queued ahead spans at most `PLAT_AUDIO3D_BLOCK / kGather + 1` buffers plus one being queued, so `kBuffers` becomes `PLAT_AUDIO3D_BLOCK / kGather + 2`. The gather array holds `kGather + PLAT_AUDIO3D_BLOCK` frames. Pieces keep accumulating when no buffer is free, and a piece that would overflow the array is dropped. A piece smaller than the threshold waits until more arrives or the channel is stopped. `stop` must clear `gathered_frames` so stale samples are not replayed.

For the second cause I could require callers to render in multiples of four, but that pushes an OpenAL quirk onto every caller. Padding the render and discarding the surplus would break continuity. Instead the device always renders a whole number of four-frame quanta. The extra frames, at most three stereo frames, go into `sCarry`, and the next render hands them out first. When the carry covers the whole request, no OpenAL render happens at all. The render goes into a local `block` of `(PLAT_AUDIO3D_BLOCK + kQuantum) * 2` samples. That assumes a single request never exceeds `PLAT_AUDIO3D_BLOCK` frames, which I still need to check against the callers. `sCarryFrames` has to be reset in both `plat_audio3d_open` and `plat_audio3d_close` so frames from an old device never leak into a new one.

Some edge cases need care. With `frames == 0` or a fully carried request, the function must return before rendering. The `memmove` that shifts the remaining carry must use the stereo stride, two samples per frame, consistently. `std::min` requires adding `<algorithm>`.

Tests should cover several things. A sequence of renders with lengths from one to seven frames, run across a preset change, must complete without fault. The concatenated output of many small renders should match one render of the same total length. Many small queued pieces should all reach the source without loss. After `stop`, no gathered leftovers should be queued, and after reopening the device no carried frames should appear.